When an event handler throws while start-up is pumping events between its splash steps, the exception is caught and stored, but start-up carries on and only reports it once the main loop has run. Start-up should instead stop at the step where the throw happened, and never enter the main loop.

Today StartupApplication::notify catches exceptions from event handlers and keeps them in m_pending. Only execAndRethrow looks at m_pending, and it does so after exec() returns. The start-up sequence (step() and the calls around each engine's initialisation) uses plain QCoreApplication::processEvents(). A throw during any of those passes sits unnoticed. The code then keeps building engines and the MainWindow, and the stored exception only comes out when the real loop eventually exits. I want one pass of events that rethrows what was stored, and start-up should use it everywhere in place of processEvents. execAndRethrow should also check m_pending before calling exec, so a leftover exception cannot drive a full loop. A shared helper can clear m_pending and rethrow it.

The test should queue a throwing single-shot timer and pump processEventsAndRethrow a few times inside runGuarded. It then checks that runGuarded returns 1 and that the code after the pumping, including the exec call, is never reached.